Serialized messages on ring topics that encode to more than the inline limit are never spilled to the topic's memory pool. Every spill attempt fails, a warning is logged, and the message either goes inline if the slot happens to fit it or is reported not sent while the slot grows. So large messages force slot growth, and slots that carry a spill marker are treated as unreadable. Large encodings should go to the topic's pool, with the slot carrying a reference to them. Consumers should read that data back, and no pool reference should leak when a spilled message is never read.

Today `place_encoded` takes the encoded size `n` from the caller and chooses between Inline and NotSent. At or below `kInlineLimit` it goes inline when `n` fits `serde_payload_capacity`. Above that limit it refuses slots smaller than `kMinSpillSlot`. For larger slots it falls straight into the "spill to pool failed" warning, because a comment says the build has no spill pool. `serde_slot_bytes` returns nothing for a slot whose length word equals `kSpillMarker`, so nothing can read a spilled slot anyway.

I will change the function to read `n` from `r.scratch` itself, since the spill needs the actual bytes and not just their length. It gains an out-parameter for the `SpillRecord`. After the slot-size check it calls `spill_to_pool(r, r.scratch)`, and on success it stores the record and returns the new Spilled placement. The existing warning and inline-or-grow fallback stay for when the spill fails, for example when the pool cannot be created or the allocation fails. Writing the record is handled by `write_serde_spilled`: it writes the record at slot offset 8, where the inline length word normally sits, then issues a full fence before the sequence word publishes it. This mirrors `write_serde_inline`, and the marker at that offset is how readers tell the two slot kinds apart. `serde_spill_record` returns the record when the slot starts with the spill marker.

Ownership is the hard part. The ring position holds one pool reference, and exactly one party may give it back. Either the consumer that reads the record takes it with `take_spilled_slot`, or the producer about to overwrite the slot takes it in `release_unread_spill`. That function returns early when the sequence is zero, carries `kWritingMark` or `kSpillTakenBit`, or when the slot has no spill marker. Otherwise it copies the record out first and releases it only if its take succeeds. That copy is sound only because this producer is the sole writer of the slot from then on. A compare-and-take is better than having both sides release, which would double-release, and better than never releasing, which would leak. The consumer side, and the send paths that must call `release_unread_spill` before writing and release a record that cannot be placed, live in other files. They still need a look.

Tests should cover several cases. An encoding above 4096 bytes in a large enough slot must round-trip through the pool. A spill failure must fall back to inline or growth. A slot smaller than `kMinSpillSlot` must report not sent. An unread spilled slot overwritten by the producer must give its pool reference back exactly once. A consumer racing a producer for the same slot must end with one release and a counted miss, not two releases.